The source formatting is inconsistent. Some statements run past the project's column limit and others are wrapped early. Some short functions take four lines and others take one, and empty constructor bodies are written two different ways. We want the whole codebase brought into one consistent style with no change in behaviour. That keeps diffs from filling up with whitespace churn and makes reviews easier.

This is a pure reformatting pass, and nothing about behaviour changes. In the traveler dialog, the one-line helper cut is spread over four lines. The TravelerDialog constructor has an empty body split across two lines. The travelerSheet call in onOk breaks after the opening parenthesis even though the whole argument list fits on one continuation line after the assignment. The column computation inside the printPage lambda runs past the line limit that the other wrapped lines seem to respect. The same patterns show up in the register editor, force inputs, free-air calibration, shell, register slave and traveler sheet test sources. That suggests the cause is the lack of one enforced formatter setting rather than one-off carelessness. So I'd rather apply a single style everywhere than hand-fix one file. The rules are: short function bodies go on one line, empty bodies become {}, the right side of a long assignment breaks after the equals sign when it then fits on one continuation line, and arguments and initialiser lists without a trailing comma pack up to the column limit.

The risk is accidentally touching tokens, so I only move whitespace and line breaks. String literals such as documentName and the message box texts must stay byte-identical. No new test is needed. The existing suites should pass unchanged, in particular the TravelerSheet placement checks. Running the formatter again afterwards should produce no further edits, and that is the real check.